The layer record verification has no table-driven coverage, unlike its neighbours in this test file such as the locator and raster band checks. Nothing pins down which error `ves_verify_layer` returns for an empty table name, an empty spatial column or an unusable coordinate reference, or which check wins when several fail at once. I want those outcomes fixed by tests so a later reordering or renumbering is caught. I also want the file brought in line with the brace and comment spacing now used across the other test files.

The file already has a small `Case<Record>` helper: a description, a lambda that breaks one field of a known-good record, and the expected return code. The locator test uses it and ends with a null-pointer check that expects -65. A layer test fits the same shape. I start from a `LAYER` with table name "roads", spatial column "shape" and a coordinate reference, then apply one change per case.

The cases I want to fix in place are these. The valid record returns 0. A null coordref also returns 0, so the reference is optional. A reference made by `MoxCoordRefCreate` but with `xyunits` never set returns -141. I build the "active" reference by setting `xyunits` to 1000.0, on the likely premise that the default value is what makes a reference count as unusable. An empty table name returns -37 and an empty column returns -38. A record with both an empty column and the bad reference returns -38, which fixes that the column check runs before the reference check. A null pointer returns -65. I create both references once, before the loop, and free them at the end. The lambdas capture the inactive pointer by value.

The other edits are formatting only. The namespace brace moves to its own line, the `Case` template goes on one line, and the closing comment uses a single space. This probably follows a formatter setting that the other test files are being reformatted to match. None of it should change behaviour.